Several source files, including this asset-writing tool, carry lines far wider than the rest of the project. There are long calls, brace initializers and one-line `for` bodies that run well past the usual width. Some files also put short `case` labels and their statements on a single line. That makes the code awkward to read side by side, produces noisy reviews, and means running the project's formatter rewrites files nobody meant to touch. The code should be brought to one consistent layout within the project's column limit, with no change at all to what it does.

The tool builds output paths in `target`, collects each window's four sheet roles in a `roles` array, and writes bitmaps, GIFs, a BMP picture and a wave file into `outDir`. Functionally this is fine. The trouble is layout. The path expression in `target`, the element list of the `roles` initializer, the nested `languageFlag` loop body, the `colorFlowFrames` loop and the `writeImage` call for `kDoubleClickPicture` each sit on one very long line. The same pattern shows up in the art-drawing helpers, the sample-page renderer, the state header and the button code. The longest rewrapped lines land just under 100 characters, so the intended limit is probably about 100 columns.

I would rather apply the formatter's own output than hand-edit the lines. That keeps the result reproducible, and the next formatting run leaves these files alone. So I break the lines where the formatter would. Arguments align under the opening parenthesis, as in `writeImage` and `drawText`. Brace-initialized arrays like `roles` and `kAllStates` wrap with each element aligned. Single-statement loop and `if` bodies move to an indented next line without braces. Compact `case X: return ...;` labels in `SkinButton::picture` are split so the statement sits on its own line. I am not restructuring anything, because any rename or helper extraction would mix real changes into what should be a whitespace-only edit.

The thing I must avoid is changing tokens while I rewrap. The `'\\'` literal in `target` must stay exactly as written. The `roles` order of face, hover, pressed and disabled must not move, because the first role naming a sheet is the one that draws it. The loop bounds must stay the same: `state < 3`, `flow <= 5` and `level <= res::kLevelCount`. Dropping braces-free bodies onto a new line is harmless here, since each loop still governs one statement.

The other reformatted files need the same check, done file by file. To verify, the project should build cleanly, and the generator should produce byte-identical output in `outDir` before and after. A diff of the sources that ignores whitespace should come out empty. Running the formatter in check mode over the touched files should then report nothing.